The draw is seeded from the machine's counters: a high-resolution counter and milliseconds since start, fed to a simple generator. Anyone who can estimate when the draw happened can predict the numbers. The draw should instead come from a source whose picks no spectator can predict. When that source cannot be read, the draw should fail cleanly and leave nothing half-drawn.

Right now the platform seam exposes performanceCounter, an optional 64-bit counter, and tickCountMs. On Qt both are just readings of the steady clock. The draw cycle keeps its own RandomGenerator and reseeds it from those readings, so the outcome follows from the time of the draw and from what was drawn before. Patching the seeding would not fix that, because the generator's state can be worked out from earlier draws. So the seam should hand out the draw's picks directly. I'll replace both counter methods with unpredictablePicks, which takes a span of bounds and fills a span of picks, each pick uniform below its bound. On Qt the picks come from the system's generator.

The contract needs care on a few points. Every bound is at least 1 and both spans are the same size. It is all or nothing: on failure it throws a ShowError, and the caller must use nothing of picks. That means the cycle has to stop owning the generator and handle a refused draw by waiting and trying again later; probably it also needs drawRefused. Every Platform must change with it. The stub fills zeros. The simulated platform keeps a clock-seeded generator so the known draws stay reproducible, and adds a way to script or refuse the picks. Tests should pin down that the seed-zero draw is unchanged, and that a refusal leaves the board as it was.